The options menu is getting a choice between the game's own rules and the standard rules. Today the settings file has no way to record that choice, so it is lost when the program closes. The chosen rule set should be saved with the other options and restored on the next start.

The settings file is short key=value text. It is read line by line, and each known key is matched to fill a 環境設定. Unknown keys are passed over. Today it holds 英語 as ON/OFF and 持ち時間 as minutes+seconds, and 環境設定の文 writes 持ち時間 only when either value is nonzero. I will add a ルール key whose value is 標準, parsed into a boolean 標準ルール on the settings struct. I am not adding a full enum name for each rule set, because only the standard rules need marking. The game's own rules are the default.

For symmetry with 持ち時間, the writer emits ルール=標準 only when the flag is set. A file without that line, or with any other value, reads as the game's own rules. Older files keep working, and an older program reading the new line skips it as an unknown key.

The struct needs the new field, and Form1 has to fill it when it writes the file and read it when the file is loaded. A test should pin down three things:
- A round trip of 標準ルール keeps the flag.
- A file with no ルール line, or with an unrecognised value, reads as false.
- The default settings write no ルール line.